The two functions that match a server rule's database list and user list against a client session repeat the same logic. Each one walks the list, compares every entry to the session's name, recognises a few special words, and keeps the best result. Only the set of special words differs between them. Because the shared part is written twice, a fix or extension to one can easily miss the other. I want that shared matching written once, with each caller giving only its own keywords. Matching results must not change for any rule or session.

Right now coincideBase and coincideUsuario each start resultado at Coincide::No and loop over their list, r.bases or r.usuarios. For each entry they compute comoNombre, which is siNo of the entry equalling s.baseDatos or s.usuario. If the entry is a keyword they replace that with leida(r, keywordResult, comoNombre), and then they fold it in with mejor. The database side knows "all", "sameuser", "samerole"/"samegroup" and "replication". The user side knows "all" and any entry starting with '+'. The loop, the name comparison and the combination are identical in both. The only difference is which words count as keywords and what each one evaluates to.

I'll pull the loop into one helper. It takes the rule, the list, the name to compare against, and a callable that maps an entry to an optional Coincide. An empty optional means "not a keyword, use the plain-name result". A value means "keyword, pass it through leida together with the plain-name result". I'm making it a template on the callable instead of taking std::function. Both call sites are local lambdas capturing the session, so there's no reason to add type erasure. An optional return reads more clearly than a sentinel value, because Coincide::No is itself a real answer: "replication" legitimately evaluates to No as a keyword. That is different from "not a keyword". If I collapsed the two, leida would never see that entry. Whatever leida does with the keyword reading and the name reading of an entry literally named "replication" would then be lost.

The edge cases are about keeping behaviour the same. For "samerole", "samegroup" and "+group", the value still depends on s.roles. "sameuser" still compares s.baseDatos with s.usuario. An entry that merely starts with '+' is still treated as a group reference, with the name after the plus obtained by mid(1). An empty list still gives Coincide::No. Entries are still combined with mejor in list order. Since mejor only ever prefers the stronger result, order doesn't matter anyway. I need to make sure <optional> is available in this file. It is probably not already included, so I'll check.

Nothing outside this file should need to change. The two public-facing functions keep their signatures, and coincideTipo and the rest of the matchers are left alone. Those other matchers probably follow a similar pattern. If they take plain lists, they could reuse the helper later, but I'm not touching them now.

Tests should pin down the existing results. For databases, cover "all", "sameuser" with equal and unequal names, and "samerole" with and without membership. Add "replication" and confirm it doesn't match an ordinary session. For users, cover "all", "+grp" with and without membership, and a plain name. Also cover an entry that collides with the session's actual name, such as a database literally called "all". That case checks that leida still receives both readings.